The test file for the tracing and error-handler code has its own private helper for capturing what the code writes to standard output. Other tests, such as ones for the new application startup code that writes to the console, need the same capture. Make the capture a shared test facility that every test can use, not a copy in each test file.

Right now this test file defines a StdoutCapture class in its anonymous namespace. It opens a QTemporaryFile, flushes stdout, saves the STDOUT_FILENO descriptor with dup and points it at the temp file with dup2. take() restores the descriptor, seeks to the start and reads everything back. The destructor restores too, and m_saved being -1 guards against restoring twice. This matters more now that the viewer's entry point writes to the console through geh::writeConsole, so tests outside this file will probably want to check stdout. Copying the class into each test would let the copies drift apart. So I move it unchanged into a fixtures header, stdoutcapture.h, and include that here.

With the class gone, this file no longer needs QTemporaryFile, cstdio or unistd.h, so those includes go. The moved header has to bring them in itself. The test build also needs the fixtures directory on its include path, which I still have to check. The behaviour must stay exactly as it is: flush before every redirect and every restore, and restore only once. The existing trace tests that use kLinePrefix should pass unchanged, which shows the shared capture works the same.